When the last picture is held until the encoder finishes, the written video does not come out the length it should. The held picture is meant to fill every remaining frame up to the end, but the stretch after the last pushed picture is not fully covered, so the output ends short of the frame count the caller produced. Finishing should give a video whose final held picture lasts all the way to the last frame, with no duplicate or out-of-order frames when the hold is very short.

Today `finish()` handles a held picture by stepping `d->frames` back by one and pushing `d->last` once more, so it lands at the final frame index. Everything between the last real push and that final frame is left for videorate to fill. As I understand its behaviour, at the end of the stream videorate repeats the last picture only once, so a gap of several frames before the end is not filled completely and the video comes out short.

I want the gap videorate has to fill at the end to be a single frame. So I push the held picture at the last two frame positions, `end - 2` and `end - 1`, where `end` is the frame count at finish. The push at `end - 2` lets videorate fill the long stretch after the previous picture when that buffer arrives, and what is left after it is only one frame. I could instead push the held picture at every remaining frame, but that duplicates work videorate already does. To avoid pushing at or before a frame that already has a picture, I track `lastPushed`, set in `pushFrame` from the index it uses, reset to -1 in `open()`, and skip any position at or below it. `pushFrame` takes its position from `d->frames`, so I set `d->frames = k` before each push, and it leaves `d->frames` at `end` afterwards. If both positions are skipped, `d->frames` is never touched and stays at `end`.

The edge cases are a hold of zero or one frame. Then one or both positions fall at or below `lastPushed`, and the loop must push nothing out of order. A test should hold a picture for several frames and check that the output frame count matches the count produced. It should also cover the short-hold cases, and check that a second `open()` starts with `lastPushed` reset.